When a cursor on an in-memory table reads rows one at a time, it re-reads the table header before every step. Each time it does the full header work: it compares the modification counter, re-reads every index header, and may even drop read-ahead, the blob cache and tree cursors. This happens even when nothing in the header has changed since the cursor last read it. For query results walked row by row, that repeated work costs real time. The wanted behaviour is that an unchanged in-memory header costs almost nothing to re-read. Any real change, stale mark or index set change must still be noticed exactly as it is today.

Today ReadTableHeader calls header->ReadHeader(). It then compares GetModifiedFlag against FHeaderCounter, or honours FHeaderStale, to clear FRangeCached, and updates FPrevHeaderCounter. It always calls FIndexMgr->ReadIndexHeaders when indexes exist. It then copies the record and blob first-free addresses into the IO interfaces, and on a change invalidates read-ahead, the blob cache, tree cursors and the filter. The only thing that truly has to be refreshed every time is the first-free addresses, since those are valid only under the current lock. The rest depends on whether the header bytes or the index trees moved.

For in-memory storage the header now carries a Stamp(). The stamp is unique in the process, so seeing an equal stamp later means the buffer holds the same bytes. I'll remember the stamp at the end of a full read, together with FIndexMgrGeneration. On the next read, if the stamp is nonzero, matches, the generation is unchanged and FHeaderStale is not set, I'll only set FPrevHeaderCounter = FHeaderCounter, take the first-free addresses and return. Setting it that way means HasTableHeaderChanged-style checks elsewhere see "unchanged".

I'm keying on the stamp rather than the modified counter, because the counter is a per-table value that could line up by chance and tells nothing about whether index headers were re-read. Adding the generation covers index sets that are opened or dropped while the header is untouched. Anything that falls through to the full path clears FHeaderSyncStamp first, so a read that throws part-way cannot leave a stale sync behind. A stamp of 0, which on-disk tables get, never takes the shortcut. The first-free copy moves into a shared TakeFirstEmpties, used by both paths.

Tests should pin down four things. Repeated reads with no writes skip the index-header re-read but still refresh the first-free addresses. A write from another cursor changes the stamp and causes a full invalidation. DumpInternalCaches (FHeaderStale) forces a full path. Adding an index forces a full read.